Loading Sage VAT returns lists the files of many year folders one after another. Each listing builds a fresh vector of fresh strings, one UTF-16 allocation per file name, then throws it away. With many folders that churn adds up. A caller that lists folder after folder should be able to hand in a vector it already holds and have its strings reused, so that allocation happens only when a name is longer than any it held before. The existing calls that return a new vector must keep working unchanged, and a folder that isn't open should still give an empty result.

Today TOpenFolder::ListFiles and ListDirectories both return _ListEntries(wantDirs). That function checks that the folder is open and, if it has been listed before, rewinds it with lseek. Failing either check, it returns an empty vector. Otherwise it calls ReadEntries, which pushes back Utf8ToString(e->d_name) for each regular file or directory. Every name is a new heap string, and the whole vector dies with the caller's loop iteration.

I'll make ReadEntries and _ListEntries fill a caller's vector instead. ReadEntries keeps a count of names written. It grows the vector only when the count reaches its size, and it clears and refills the existing string in that slot, so the string's capacity is kept. At the end it resizes the vector to the count, which drops stale trailing names. For this I need to append UTF-8 into an existing string, so the conversion layer gets AppendUtf8AsString and Utf8ToString becomes a thin wrapper over it. The returning ReadEntries and the ListFiles and ListDirectories overloads wrap the new form, so existing callers don't change. Only ListFiles gets a public reuse overload, because listing year files is the hot path. The dataset can keep a member vector for that and reuse it between folders.

There are a few edge cases. On a closed folder or a failed rewind the output must be cleared, not left holding the previous folder's names. Resizing down matters when the second folder has fewer entries than the first. Tests should list a big folder, then a small one, into the same vector and check the exact contents. They should cover a non-ASCII name through the append path, and check that a closed folder empties a non-empty vector.